Data-file load failures across the frontend and mini-games are reported through several near-identical local helpers. The title menu has ShowLoadError, the end screens have ShowEndScreenError, and the bonus games have ShowBonusLoadError. The title scene also repeats, inline, the whole map-and-button loading sequence that LoadMenuFiles already does. Every scene should report a failed load in one shared way so the behaviour stays consistent. The title scene should also stop carrying its own copy of the menu loading code.

In this file LoadMenuFiles loads the menu map, sets the view and scroll, frees and reloads the sprite set, and shows an error box on either failure. If the map fails it frees the map, and if the sprites fail it calls FreeMenu. TitleScene does the same thing line for line with the title paths hard-coded and returns SceneQuit instead of false. Errors go through ShowLoadError. Other scenes have their own copies, such as ShowEndScreenError, which hides the main window and then shows a message box. That means small differences can creep in between scenes.

I want one reporting function, ShowLoadFailure, declared in core/load_error.h, that every scene includes and calls. Here that means including the header and switching both calls in LoadMenuFiles. I would then collapse TitleScene into a single call, LoadMenuFiles("Data//Menu//Title.map", "Data//Menu//TitleBtn.spr"), and return SceneQuit when it returns false. The sequence and the cleanup on each failure path are the same, so nothing changes in behaviour. I considered keeping a thin local wrapper around the shared function, but it would hide nothing useful. Whatever local ShowLoadError this file relied on probably needs removing from its home, and other callers need checking.

The other files follow the same plan. The end-screen, world-map, file-menu and bonus-game call sites move to ShowLoadFailure, and ShowEndScreenError is deleted. A test should force the title map load to fail and check that one error box appears, the map is freed and SceneQuit is returned. It should do the same for a sprite failure, where FreeMenu runs. It should also check that the message texts are unchanged.